Reading a large TIFF can't be stopped once it has started. When the work behind a read is called off, for example because the user moved on to another picture, the TIFF reader keeps decoding every strip or tile and converting every pixel before it returns. Meanwhile it holds the CPU and a full 32-bit raster of memory. The JPEG reader already stops soon after its work is called off. A TIFF read should do the same: stop promptly, give back no image, and spend little time or memory on the way.

Right now readTiff sizes a std::vector<uint32_t> to w × ht and creates the RgbImage. It then hands the whole raster to TIFFRGBAImageGet, which walks every strip or tile through our memory client, and then converts the raster into RGB in one flat loop over pixelCount. None of this asks workCancelled(). The vector's resize also zero-fills the whole raster before any pixel is read. On a huge image that alone costs time, and a cancelled read still pays it.

The best hook is memRead. libtiff pulls each strip or tile through it, so it is the one place I control that runs repeatedly inside TIFFRGBAImageGet. I don't want it checking cancellation while the header and directories are read, though, so TiffMemory needs to know when a pixel read is under way. I'll give it a pointer to the TIFFRGBAImage, set it just before TIFFRGBAImageGet and clear it right after. When memRead sees that pointer and workCancelled() is true, it returns 0. Returning 0 on its own is not enough, because the RGBA reader treats a short strip as damage and, unless stoponerr is set, carries on to the next strip. That would turn one check into one check per remaining strip and still walk the whole image. Setting rgba.stoponerr = 1 from inside memRead makes the first refused strip end the read, TIFFRGBAImageGet reports failure, and we return an empty image.

I could instead read strips myself and check between them. But that means giving up the RGBA reader, which is exactly what copes with tiles, planes, palettes, YCbCr and CMYK for us. Hooking the read client keeps that coverage for free.

For the raster I'll take a zeroedLargeBuffer instead of the vector. It should be cleared as the read first touches it rather than up front, so a read called off at its first strip hasn't first spent time zeroing gigabytes. A null buffer maps to the same ImgOutOfMemory path as a failed RgbImage, which replaces the bad_alloc catch. After the read I release it by assigning an empty LargeBuffer, as the vector was released before, before applyOrientation runs.

The conversion loop also takes a while on a large picture. I'll make it row by row and check workCancelled() at the top of each row, returning an empty image if the work has been called off. Each row reads from the raster at y × w and writes through img.row(y). The premultiplied-alpha-onto-white arithmetic stays exactly as it is.

Tests should drive the reader on its own thread, under a cancel scope with a probe that counts every ask. They should call the work off at ask n for each n in turn and check three things. First, the read comes back null whenever it was called off. Second, the number of asks after the call-off stays small, which proves stoponerr stops the strip walk instead of being ignored. Third, with no call-off (callOffAt 0) the image matches a normal decode. The TIFF inputs should include both striped and tiled layouts, probably written with a libtiff encoder helper, so that both read paths through memRead are covered.